The synthesized sound effects feel inconsistent and a little weak. The rocket launch, wall explosion, splash and spike crunch rely on the default loudness. Bullet hits and the menu blip carry one-off targets that make some cues sit too far above or below their neighbours. The engine hum is quiet enough to get lost under gameplay. On top of that, loud effects seem to get held back more than they should by the peak ceiling used during level matching. I want every gameplay effect to sit at a deliberate, balanced level relative to the others, with a bit more headroom before peaks are capped.

Every effect goes through Make, which fades the edges of non-looped signals and then calls MatchLevel with the effect's loudness target and a fixed 0.7 as the last argument. I read that argument as a peak ceiling, but that is an inference from how it is used, and I still need to confirm it in MatchLevel. Effects that omit the loudness argument fall back to 0.16. Hit(61) and Explosion(71) use that default while their siblings, BulletSmall and PlayerExplosion, carry explicit values. The balance therefore depends partly on which calls happen to set the parameter.

I plan two adjustments. First, raise the ceiling in Make from 0.7 to 0.88 so transient-heavy sounds like explosions and hits are less likely to be pinned by the peak limit and can actually reach their loudness target. Second, give every gameplay effect in MakeEffects an explicit target instead of relying on the default. Shot and the Bonus, BonusLost and Tick entries that I can see already have explicit values, and I leave them alone. Small steps are enough: B_Act goes to 0.13, Engine to 0.11, BulletSmall to 0.13, Bullet to 0.14, Water and Spike to 0.15, ShotR and WallExplosion to 0.16, and PlayerExplosion to 0.17. ShotR and WallExplosion land on the same 0.16 they already got from the default, so for them the change only makes the level explicit.

One alternative is to lower the default in the signature and pass fewer arguments. I prefer explicit per-effect values, because then changing the default later cannot silently shift the mix. Raising the ceiling affects every effect, including the looped ones. I should check that ToPcm16 still clips cleanly near 0.88 and that no loop gains audible distortion. A useful test would render each effect and assert that its peak stays at or below the ceiling and that its measured loudness lands near its target.